The program's own resources (bitmaps, menus, icon, accelerators, the parameters dialog) are named by loose strings that are spelled differently where they are registered and where they are loaded. A typo goes unnoticed and just yields nothing. Registration and lookup should share one set of names, and a wrong name should fail loudly.

Right now DrawVessel calls LoadBitmap("beaker") and LoadBitmap("piston"), while registration uses "BEAKER" and "PISTON". The match probably depends on the platform ignoring case. The string overload of LoadBitmap returns a null Bitmap for an unknown name, so a misspelt name would quietly skip the beaker drawing. The same gap affects the menus, the icon, the accelerators and the dialog, where a missing dialog is treated as IDCANCEL. I'll define the names once in resources/ResourceNames.h. Registration uses their Text() and lookups pass the typed name. The platform's BitmapName overload of LoadBitmap stops the program when the name is not registered. Adding a check after each string lookup would keep two spellings around, so I prefer the typed names.

In this file I only swap in resources::kBeaker and resources::kPiston and keep the existing IsNull guard. The guard is probably unreachable for these names now, but it is harmless. The string overload stays for other callers. A test should check three things: drawing finds both registered pictures, an unregistered BitmapName stops the program, and the string overload still returns null for unknown names.